When the web build of the application starts, it prints the server address and waits, and the user has to copy that address into a browser by hand. On a desktop it should open the page in the default browser by itself. On a headless machine and in the browser tests it should not, and there has to be a way to turn that off with a `--no-browser` option. The build also needs to compile and link under MinGW, which today fails at the forced exit taken when shutdown times out.

Right now `run` parses `--port` and `--pick-folder` into `WebOptions`, starts the server, prints `server.Address()`, flushes stdout and then waits on the signal loop. Nothing opens a browser. Whether opening one makes sense at start depends on the platform and on whether a display is there, so I leave that default to a shell-side helper, `OpensBrowserAtStart()`, and the launch itself to `OpenInBrowser`, both in a browser header next to the web server. The main program only holds a boolean. `--no-browser` sets it to false. I check for that flag before the `--name=value` splitting, because it takes no value and should not go through the "needs a value" path.

I open the browser after the address is printed and flushed. That order means a failed launch loses nothing: the user can still copy the address. So a failure is only a warning on stderr, built from the error's message, and the process does not exit. The tests probably pass `--no-browser` so that CI runs never try to start a browser. I should check that the test launcher does this, or that the default already comes out false when there is no display. The usage text in both the header comment and `usage()` has to list the new flag.

The timeout path calls `std::quick_exit(1)`, and MinGW does not provide that. `std::_Exit(1)` also ends the process without running destructors or atexit handlers, which is the point here, since threads are still running. It does not flush streams, but stderr is already flushed explicitly just before the call, so nothing is lost. A test should cover three things: `--no-browser` being accepted in any position, a startup that opens no browser when the flag is given, and the address line still printed first.